When another program deletes the book that is open in the editor, saving does not handle it properly. The "Book Changed" prompt talks only about changes, not deletions. Answering No tries to reshow a book that no longer exists, so the editor and the list go out of step. Answering Yes should bring the book back with my edits. Answering No should let the book go and leave the editor and list in a state that matches the database.

Right now settleChangedBook asks "Another program has changed '%1'…" and treats Yes, No and Cancel alike for every conflict. On No it calls reshowStoredBook. That function shows the stored row only when ReadShownBook returns a value, but it clears the dirty flag either way. With a deleted row, the editor keeps showing my edits and marks them clean, and the main list is left untouched. The prompt text needs to say "changed or deleted". On No, when the row is gone, reshowStoredBook should clear the editor and repopulate the list with PopulateLstMain so the vanished book drops out. The existing path stays as it is for a row that still exists.

For Yes, the save layer has to put the row back under its own BookId before the update runs. It looks like that is handled in SaveEditedBook with an insert-or-ignore. I keep the editor side small: reuse clearEditor rather than add a separate "deleted" branch to the prompt, because the same three answers still make sense. The test should run the conflict with both an UPDATE and a DELETE from a second connection. It should check the new prompt text. For a deleted book, Yes should store "Mine" again. No should leave an empty title both in storage and in the editor, with the save going on and the editor not dirty.